The number field with up and down buttons can't be stepped from the keyboard. Its buttons take no focus, so a keyboard-only user can only type into the text. Screen readers also announce the two buttons with no names. Pressing Up or Down in the field should add or subtract 1, just as the buttons do. The buttons should carry the same localized names that Qt gives its own spin boxes' increase and decrease actions, so that assistive technology can tell what they are.

At present SpinEdit is a QLineEdit with two QToolButtons beside it. The buttons are set to Qt::NoFocus and a fixed width, and stepBy writes value() + steps back as text using QLocale with the group separator omitted. Nothing handles keys, so Up and Down in the line edit do whatever QLineEdit does with them, which is not stepping. The buttons have no accessible names. I want to keep them unfocusable so that Tab goes straight through, which means the arrow keys have to live on the edit. I'll install an event filter on m_edit rather than subclass QLineEdit, because the dialog code calls lineEdit() and sets accessible names on it, so the edit should stay a plain QLineEdit.

The filter reacts only to a KeyPress on m_edit whose key is Up or Down and whose modifiers, ignoring KeypadModifier, are empty. That way keypad arrows work, and Shift or Ctrl combinations keep their usual meaning. Any event that is not a KeyPress on m_edit goes to QWidget::eventFilter, and any other key press is passed on unhandled. Auto-repeat should keep stepping, as a held button would. For the names I'll ask the edit's accessible action interface for localizedActionName of increaseAction and decreaseAction. That gives the wording Qt uses in the workstation's language instead of strings I would have to translate myself. I'll guard both pointers, since either may be null. A test should check that Up steps +1 and Down steps −1, that a modified arrow is left alone, that the text is written through stepBy, and that the buttons are named when an action interface exists.